A history file can hold state intervals whose machine slot is not one of the line display's 64 slots (0..63) or the line itself (-1). Today the report takes each such number as a real machine. Those slots show up in the figures, the timeline and the downtime-by-cause pareto. A file with thousands of them takes time growing with the square of their number and adds about 40 KiB of HTML for each. Such records should be treated as damage: left out of every figure, and their count stated in the text, HTML and CSV reports.

At present the report queries work over every state interval. The states query, the part-in-gaps query and the timeline states query join state_intervals to run_span and group by whatever slot each record carries. Each distinct slot value therefore becomes a SlotFigures entry, a timeline row and possibly a pareto cause. Naming is slow as well. For every slot the code resets and rebinds kSlotName, which takes the latest interval of that slot begun before :to by ordering on started and limiting to one. For a slot last seen long ago, that walks back through the index over much of the file. With thousands of bogus slots this gives the quadratic time and the bloated pages.

I'll bound the slot in SQL rather than filter the results in C++. Adding "slot BETWEEN -1 AND 63" to the states, gap and timeline queries means no bogus slot ever reaches the maps, the timeline or the pareto. A separate kDamaged count of records with slot NOT BETWEEN -1 AND 63 feeds a new LineReport::damaged field. Naming becomes one scan: kSlotLatest reads slot, started and rowid for every in-range interval begun before :to. I keep the latest rowid per slot and fetch name and foreign_machine by rowid. Even with only 64 slots, a slot seen once long ago would otherwise cost a walk over the file. The old per-slot call binds :to as max(to, from+1), and the scan should probably keep that guard.

The edge cases are negative slots other than -1 (say -2 or -40000) and large values such as 70000. All of them are damaged, while -1 stays the line. Damage is counted over the whole file, not limited to the period. The message should read "N state intervals name a machine slot outside 0..63: the file is damaged there; they are left out of every figure.", with a singular form for one. The text and HTML writers print it through a shared damagedText. The CSV writer needs a "damaged" row with the line, file and count, and I still need to add that.

The test should write a file with a few real slots plus 2000 slots from 64 up and the three odd negatives and large values. It should also put slot 5's only record before thousands of later filler intervals, so naming has to find an old record. It then checks that only the line and slots 0, 5 and 63 appear, that damaged is 2003 and there are four timeline rows, and that the pareto holds only "Jam". Finally it checks that the message is in the text and HTML, that "Ghost" never appears, that the HTML stays under 200,000 bytes, and that the CSV damaged row is present.